The download job class for "Saving Files" has grown into one large unit. It holds the per-link run record, the queue of questions and messages waiting for the user, the running links, the saved/failed summary, and the speed and time-left figures the window shows. Because of this, none of these parts can be read or tested without a whole running job, and the job's interface mixes display figures with control. I want these parts split out so each can be understood and tested alone. The job should behave exactly as it does now, and the window should still show the same details.

Right now the DownloadJob header defines SavedFile, DownloadSummary and RunningTransfer inline. The implementation file defines a private nested Run struct that carries the link's state pointer, its names, host, placement, validator, pending-record flag, transfer id, speed clock, waiting kind and retry timer. The job keeps its runs in a vector of unique_ptrs in start order. It keeps a deque of runs waiting to ask something, plus an m_waiting pointer to the one whose question is open. It also answers running(), bytesPerSecond(), secondsLeft(), failedLinks() and failedItems() itself, using m_savedBytes and the runs' clocks. Helpers such as nameReserved, unreservedName, localError and runOf are private to the job, and pausesHost and hostsOf are local to its implementation file.

I want to move each concern into its own unit. The run record becomes a standalone DownloadRun, and the job keeps Run as an alias so its method signatures stay readable. The question queue and the open question become a PendingQuestions object. waiting() then simply asks whether it has an open question. The private Waiting enum is replaced by PendingQuestions::Kind in ask and settle. The collection of runs becomes RunningLinks, and finding a run by transfer id or checking a reserved name probably belongs there now. The pending-record logic in cancel collapses into a writeRecord() call on the run. hostsOf becomes a static on DownloadQueue, and the host-pause test probably moves next to the retry-pause code.

For the display figures, the alternative would be to keep the accessors on the job and just move their bodies. I prefer a separate DownloadFigures built from the job's links() and summary(). That keeps the job's public surface about control and lets the figures be computed from plain data. This is why m_savedBytes leaves the job: the figures probably have to derive saved bytes from the link states or the summary instead. I need to check that the totals still match what the old secondsLeft produced. The failed-link queries belong with the data they read, so failedLinks and failedItems move onto DownloadSummary. failedLinks must keep its batch order rather than the order of failure.

Host pauses need care. markHostPauses now works through a markHost(host, status) helper. I add m_pausedShown to remember which hosts currently have their waiting links showing HostPaused, so that those links can be set back when the pause ends and not left stale. The edge cases are a host whose pause ends while other hosts stay paused, and a cancel while a pause is shown.

The callers change with this. Form4's details text builds a DownloadFigures once per repaint and reads running(), secondsLeft() and bytesPerSecond() from it. It takes running() by reference, so the figures object must outlive the loop, which it does as a local. "Retry failed" reads summary().failedItems(). The Form4 test that waits for three running transfers computes them through DownloadFigures. The job test checks summary().failedLinks(). Every include that relied on the job header for SavedFile, DownloadSummary or RunningTransfer has to pick up the new headers, and that still needs a look across the project.

The tests should pin down that nothing observable moved. The summary must still count saved, skipped and failed, and list failures with their errors, such as the 404 message. The running list must still show only links currently transferring, in start order, with their byte counts. The figures must still report unknown time left as -1. A queued question must still be asked after the open one is answered. Small unit tests on the summary and figures are now possible without a live site, and I want a few.